Today a conversion reads the same native headers and sources twice: once during PreQuorify's dependency fill, and again in the run that follows. Each native file should be read once per conversion, counting PreQuorify and its run together, so large projects stop paying for redundant disk reads.

At present, PreQuorify collects dependencies and fills the context manager, which reads native files. Then FillRunContexts calls ContextManager.Clear() without arguments, so that reader and its texts are thrown away. The run indexes the modules again and reads the headers and sources of the merge targets a second time. The fix is to let the run reuse the reader from PreQuorify's fill. It may do so only while the files are known to be unchanged since then. I track that with a flag on QuorifyCore. PreQuorify clears it at its start and sets it only on success. GetFileBackupManager clears it, because the host can restore or commit through that manager. FillRunContexts hands the flag to Clear and resets it with std::exchange, so the next run reads fresh. I still need to check that Clear accepts a keep-reader argument.

A reused reader helps only if it kept the texts the merges need. So right after collection I need a step that marks, for each requorify node, its NativeHeaderPath and NativeSourcePath, made full, as files to keep. Without that, indexing might drop them, and they would be read again. The existing read-once test should then clear its read log before Collect rather than after, so that it covers PreQuorify and the run together.